The hostile-CLI test that checks devices and FIFOs are never replaced as output targets points the tool at the real /dev/full, and at the real /dev/null when it runs as root. If the tool ever regressed and replaced its target, the test itself would break the machine's devices. The test should still cover character devices as targets, but only ones it owns inside its own folder. The system's devices must be left alone whatever the tool does.

Today DevicesAndFifosAreNeverReplaced builds its targets from a FIFO in the test folder, plus "/dev/full", plus "/dev/null" when geteuid() is 0. It runs several set commands with -o to each target. Afterwards it checks that the FIFO is still a FIFO and that both /dev entries are still character devices. The test is meant to catch a tool that replaces what it writes to, so a failure would damage the very system files it touches. As root, that includes /dev/null.

I want the test to make its own device nodes instead. In the test folder I call mknod with S_IFCHR and makedev(1, 3) for "null" and makedev(1, 7) for "full". Each node becomes a target only when mknod succeeds. In practice that is probably only root, or a container allowed to make nodes. makedev needs sys/sysmacros.h. There is a trade-off: an unprivileged run used to exercise /dev/full and will now test only the FIFO. I accept that, because the alternative keeps a test that can break the host.

The final check changes too. I loop over every target and expect that none of them has become a regular file, with the target's path in the message. Replacing a target would most likely leave a regular file in its place. The FIFO keeps its stricter check, that it is still a FIFO. The piped-output part of the test stays as it is.